The guard clause in PreviewPixels that rejects unusable BMP surfaces wraps its line in a way that doesn't follow the project's formatting. I want it reflowed to the formatter's layout so that running the formatter leaves this file alone and doesn't produce noisy diffs. The behaviour must not change.

PreviewPixels loads the BMP from memory with SDL_LoadBMP_RW and returns the empty pixels vector early in several cases. It returns early if the surface is null, if it has no format, if BytesPerPixel is not 3, if there are no pixels, if the width or height is not positive, or if pitch is smaller than w * 3. The condition is broken across two lines at a point the formatter would not choose. It puts the !picture->pixels check on the first line and starts the second line with picture->w. Formatting tools probably keep rewriting this.

I'm only moving the break. The first line now fills up to picture->w <= 0, and the continuation starts with the || before picture->h. The operands stay in the same order, so short-circuiting is the same, and the pitch comparison is untouched. That means no test needs to change. Existing cases for rejected formats, zero sizes and too-small pitch should keep passing. I'll re-run the formatter to confirm that this layout is stable.